The toolbar buttons and the application window icon are plain coloured rounded squares with a few letters of the caption painted on them. They look like placeholders and do not help anyone tell one tool from another. Each tool, and the application itself, should have a real, recognisable icon.

In this file, ToolIcon(text, color) paints a 32×32 transparent pixmap, fills a rounded rect in the given colour with a darker outline, and draws the text in white. The font is 10 px when the text is longer than two characters and 14 px otherwise. The main window's addToolButton feeds it the first three letters of the caption plus a colour group. The startup code uses it for the "OS" window icon. That is why every button is a lettered tile. I am moving the icons into a dedicated icon source: a ToolIcon that takes a name such as "scope" or "dio", and an AppIcon for the window.

Once those call sites change, this painter has no callers left, so I delete it here rather than keep a second ToolIcon overload. Keeping it would leave a second function named ToolIcon, and a call with a string literal could go to the wrong one. This file's header declaration probably needs removing too, and the QPainter/QFont includes may become unused. LogoPixmap stays as it is. A test should check that every toolbar name resolves to a non-null icon and that the application icon is set.